The batch mode can only write the averaged PSTH, the experiment data, the plot images and the summary. It has no way to get at the single trials behind the PSTH. I want a batch run to give out the spike trains of a chosen number of trials, drawn from a seed that can be given so that a run can be repeated. The trains should come out three ways. The first is a CSV table of trial and spike time. The second is a raster image drawn over the PSTH plot when images are asked for. The third is a WAV sound with one click per spike. The new outputs must obey the rules the other outputs already follow. Those rules cover standard output, missing folders and `--table`. Bad counts and bad seeds must be rejected with clear messages, and so must sounds that would last too long.

Today the batch run builds a list of output files from the model. That covers the PSTH text, the experiment text and the PNG or other image pages. The list is checked up front in prepareOutputs and then written. Only one of --psth -, --experiment -, --table - and --summary may claim standard output. Nothing in batch mode draws individual trials, even though the model carries what is needed. That is the PSTH rate per bin and the TimeScale. The rest of the program can probably already draw trains, render a raster and make a click sound.

I plan to add --spikes FILE, --wav FILE, --trials N and --seed S. The spike outputs all go through one step, addSpikeOutputs, which draws the trains once with drawSpikeTrains(model, trials, seed). From those trains it builds the CSV and the raster PNG, so both describe the same trials; the WAV is built from spikeSoundSamples(model, trials, seed). The raster is always a PNG named psth-raster.png in the image folder, whatever --format says. It is a bitmap laid over the PSTH bitmap, so the picture encoder gets a rasterPng method that reuses the PNG encoding path. Before drawing, the step asks whether the model allows trains at all. When a WAV is wanted it instead asks whether the sound would be too long, because 100 trials of 1024 bins of 10 ms add up to minutes of audio. The file paths join the existing checkOutputFile loop, so missing folders fail before anything is computed.

Parsing needs care. --trials is a whole number between MinimumTrials and MaximumTrials; the test expects the message "from 1 to 100". For --seed I accept decimal digits only and the full uint64 range. toULongLong would take a sign or surrounding text, and that would quietly give a seed other than the one meant. 18446744073709551615 must still parse. The --table combination check grows to reject the spike options, since a sweep writes only its table. The standard-output message now lists --spikes - and --wav - as well. The test expects "can write to standard output" for the summary-plus-data case and for wav-plus-spikes.

In the tests, "-" must work for --wav and for --spikes. The spike table read back must equal drawSpikeTrains exactly. That holds for the default seed and for seven trials at the largest seed, so the text format has to round-trip doubles. The WAV header is pinned byte by byte: RIFF size, PCM, mono, 44100 Hz, 16-bit, and a data size of two bytes per sample. The sample count is 10 trials times 600 ms of margins plus 390 bins of 0.3 ms, at 44.1 samples per ms.

To check the clicks I pick parameters that keep spikes rare. The stimulus sits off the field and spontaneous activity is 5 per second, so every click stands alone. The test first asserts that neighbouring clicks are more than 1.1 ms apart. Then every start of non-silence should fall at llround(clickTime × 44.1), and there should be exactly as many starts as spikes.

Further tests cover the rest. --images with --trials must give a psth-raster.png that matches psthPlotWithRaster of the same trains. A spikes-and-wav run must load no graphics library or fonts, like the other number-only runs. There are bad-run cases for a missing folder, a non-numeric seed, 101 trials, and the sound-length limit with its "18.1 minutes" message.